Every place that turns a one-bit board into a square number writes RightMostBit(x) - 1 by hand. It is noisy and easy to get wrong. For an empty board it gives 0, which only works because RightMostBit returns 1 when there are no bits. I want one clear way to get a square number, with the empty-set case spelled out.

Here in UCIProtocol::MakeMoves and Go, FromSquare, ToSquare and the bestmove text all come from RightMostBit(from) - 1. RightMostBit gives __builtin_ctzll(b) + 1, and 1 for an empty board, so the minus one cancels out and an empty board lands on square 0 (a1). That result is right, but it depends on a quirk of a helper that counts from one. The same idiom shows up in the move-name helper, PackMove, the hash keys, SEE, draw detection, perft and the book tracing. I'd rather add a small helper that returns the zero-based square directly and gives 0 for an empty set. Changing RightMostBit itself would break any caller that really wants the one-based value.

Every call site changes together so that none keeps the old form, and the results should be identical. A test should cover the edges: 0 maps to 0, only the lowest bit counts when several are set, and bit 63 gives 63. It should also check every single square, both alone and together with bit 63.